The report collector test that checks the "Cannot open file for writing" notice expects forward slashes in the path. On a platform whose path separator differs, the notice can never match and the test fails. The expectation should follow the platform's separator.

The test feeds lines into a collector whose text save fails. It then asserts that the first notice contains "Cannot open file for writing: " followed by root_ and "/Text/". The "/" is hard-coded in the expected text, so the test assumes every platform builds paths with forward slashes. The code that writes the notice probably builds the path with the native separator, and then the substring search returns npos on such a platform. That is a flaw in the test, not in the product.

I'll build the expected prefix from root_, kPathSeparator, "Text" and kPathSeparator, and include the platform header that provides the separator. The rest of the assertions stay the same: StoredLines stays empty and HasPendingLines is false. The traffic log tests get a similar fix, building time stamps through TrafficLog::TimeStamp rather than as literal text. I should still check that root_ itself uses the native separator.